The test helper that runs a BMP file through every way of loading and sampling only accepts a path on disk. Since pictures are now read through byte sources, it should also take files held in memory, with the on-disk path still supported. Then the fuzzer and the cut-file sweeps can feed bytes directly, and each reader opens the file freshly.

Today loadEveryWay takes a path. It hands that path to TBitmap::loadFromFile and to each BmpReader, in sampleAndCompare, readIntoAndCompare and requireSampledRefusal. The readers now work on a ByteSource rather than a file name, so the helper has to follow. Callers also want two things from it: the fuzzer and the altered-file tests want to check a buffer without writing it to disk, and the fixture tests want to exercise the real descriptor-backed FileSource. I'll make loadEveryWay take a span of bytes and add loadFileEveryWay for a path.

Rather than duplicate the checks, I'll route both through one internal function. That function takes an opener that returns a fresh unique_ptr<ByteSource>. Each load and each reader opens its own source, so no read position is shared between them and every way starts from the first byte. The promises stay the same. A failed load leaves the bitmap untouched, and a sampled refusal carries the same reason. Test callers switch to loadFileEveryWay. The fixture tests, run on the file entry point, should pin down that the file loads every way.